Searches of the same publication currently run strictly one at a time. When several readers search one publication at once, they queue behind each other even when the server has idle workers. Several searches of one publication should be able to run together. Each reader must still get exactly the results it would get if it searched alone.

Today every Publication with a spine owns a single FullTextSearch guarded by searchMutex_. Search takes that lock for the whole query, so concurrent requests for one publication serialize no matter how many workers the pool has. The search object holds per-query state (Options, FullTextResults, SearchMessage), so it cannot simply be shared. I plan to keep a set of independently loaded searchers per publication and let a search lease one of them within indexWait. If no searcher frees up in time, the search returns a "too many searches" message. The remaining budget then goes to WaitUntilLoaded. Word suggestions lose the old mutex, so they need their own suggestionsMutex_.

For this header, PublicationLibrary has to carry the count down to each Publication it builds in Rescan. I take it as a constructor argument, store it as searchers_, and default it to 1 so existing callers keep one-at-a-time behaviour. The serving setup probably should pass the worker count, as the test harness does. A test should fire many concurrent searches of one publication and check that each body matches what that query returns when run alone.